Clicking beside a track bar's knob steps it by a page. When the change handler refuses that step and shows a message box, the slider keeps stepping toward the click, and each step brings up another box. One click beside the knob should show at most one message and then stop.

TTrackBar is a QSlider. A press beside the knob sets a repeat action, and QSlider's timer keeps repeating that step until the slider sees the mouse release. When OnChange opens a modal message box, the release goes to the box and never reaches the slider. The slider still thinks the button is held, so its timer keeps stepping, and each step opens another box. I'll override timerEvent. While a repeat action is set, if another window is modal (activeModalWidget exists and is not this window), or the left button is no longer down according to QGuiApplication::mouseButtons, I clear the repeat with setRepeatAction(SliderNoAction) and skip the base step. Catching the release after the fact would not work, because the release has already gone to the box.

The header needs the protected override, and QApplication has to be included. For the test, I'll set the position to 100 with a page step of 5 and press on the groove near the left end. The handler's dialog releases the mouse and closes after 600 ms, which is past the first repeat. The test then pins exactly one box and a final position of 95.